On a 1366×768 laptop the main window does not fit. The six sensor panels sit in one row above the plot, so the window asks for more width and height than the screen has. Controls end up past the window's edge, and the plot is squeezed. Button captions also get cut when the system font is larger than the 8-point font the forms were designed for.

The window should fit both 1366×768 and 1920×1080. On a narrow screen the sensor bank should scroll sideways, and the plot should get the remaining height. The operator should be able to shift space between the bank and the plot.

Today MainWindow's constructor puts m_duts in grid row 1 and m_plot in row 2, each spanning columns 1 and 2. The grid layout therefore adds the bank's minimum height to the plot's and takes the wider of their minimum widths, and that becomes the window's minimum size. With six panels side by side, the bank's minimum width is far wider than 1366 pixels. Nothing can shrink or scroll it, so the window either overflows the screen or clips its children. Its height is fixed by its contents, and the plot only gets whatever is left.

I want the bank inside a horizontally scrolling area, so that its width stops constraining the window. I also want the bank and the plot in a vertical QSplitter, so the operator can drag the boundary. I will write a small BankArea wrapper, a scroll area around the Duts widget. It should scroll only sideways and report a height that matches the bank, so no vertical scrollbar appears. The splitter goes in row 1 spanning both columns, and row 2 is no longer used. The bank gets stretch factor 0 and the plot gets 1, so extra height goes to the plot. setChildrenCollapsible(false) keeps either pane from being dragged to nothing. I name the splitter and the scroll area so a test can find them.

I could instead make the whole central widget scrollable. That would hide the COM port and protocol controls off-screen too, which is worse. Wrapping the panels in two rows would mean rewriting Duts and would look wrong on wide screens. Scrolling only the bank confines the compromise to the part that is actually too wide.

The cut captions are a separate problem with the same cause: a font wider than the 8-point one the forms assume. In the Dut form, buttons get a width no smaller than their text plus the frame and margin, and coefficient fields get room for the widest six-significant-digit value.

While I'm in this file, I'm also moving the settings access to one place. The load and save path keys, and the direct QSettings on "settings.ini" in dialogStart, switch to the shared settingskeys helpers. ComPort and Plot are moving to the same helpers, so every reader agrees on the file and the key names. dialogStart keeps its existing fallback: an empty stored path, a Windows drive path, or a missing directory still starts at home.

The test needs to pin down what operators actually experience. It should show the window at 1920×1080, then resize it to each screen size and check these points:
- The window's minimumSizeHint fits the screen, and the window takes exactly the screen's size.
- The bank's horizontal scrollbar is visible at 1366×768 and hidden at 1920×1080.
- The vertical scrollbar never appears, and the bank is never narrower than its minimum size hint.
- On the wide screen the plot gets at least half the height.
- Every visible button and combo box outside the bank lies inside the window.
- No button caption or cbTypePolinom item is wider than its control.

The test should set a 9-point application font, because the offscreen platform's 12-point default would not reflect what operators see under X.